The two same-name settings, for when the sizes are equal and when they differ, are stored as bare integers. Code and tests have to write 0, 1, 2 or 3 and remember which number means keep the newer, keep the older, rename or skip. I want the rules named so each use says what it means.

A rule number this program does not know, perhaps written by another version, must be kept as it is and written back unchanged, not replaced. I also want a check that every key in a settings file written by another installation loads into the right setting.

Today `SameName0` and `SameName1` in `TAppSettings` are plain `int`s, both defaulting to 2. The save test sets them to 0 and 3. The placement tests set them to 0, 1 and 2, and only one comment explains what its number means. Nothing in the type stops a caller from mixing up the rules or from passing an arbitrary int. The numbers are what the settings file stores, so their meaning has to stay fixed.

I'll give the rules a scoped enumeration backed by `int`, with explicit values 0 to 3 matching the stored numbers: keep newer, keep older, rename, skip. The defaults become the rename rule, which is the old 2. I'll comment which member covers equal sizes and which covers different sizes. Tests that loop over rule numbers can cast with `static_cast`. The rest switch to the named values.

The obvious alternative is to read the key with a range of 0 to 3, the way other integers get limits. I reject it. With a range, an out-of-range value falls back to the default, so a file carrying 7 or -1 would come back as rename and be saved that way, losing what another version wrote. A scoped enum with an `int` base can hold any int, so I won't give these two keys a range. The comment on the enumeration will say that an unknown stored number is kept and the item is passed over. The placement code that switches on these values probably still needs a look to make sure an unknown value really falls through to "pass over" and not into one of the real rules.

Loading and saving are moving to a table of keys, each naming its section, key and member. That makes it easy to get a key name or a member wrong without any test noticing, if the test takes its key names from the same table. So the new load test writes a file by hand with every key spelled out. Each value differs from the others and from the default where that matters: the integers run 1 through 34, and `NotExe`, `NotDouble` and `NotClass`, which default to true, are written as 0. A setting that ends up in the wrong member, or a misspelled key, then shows up as a wrong value.

The cases I want covered are these. `Source` and `Source1` fill `SourceHistory`, and `Source` also becomes the current folder. The numbered lists are read at both ends, `ExpFile0` and `ExpFile9`, `ImpFile0` and `ImpFile4`, plus the width arrays. One extension rule comes from `ExtBefore0` and `ExtAfter0`. `DefDestFolder` is written in quotes and contains a control character, and it must load without the quotes. `SameName0=1` must read as keep older, which pins the numbering of the enumeration. `SameName1=3` must read as skip.

A second test writes `SameName0=7` and `SameName1=-1`. It checks that both load as those numbers and that saving writes the same two lines back. The existing round-trip save test and the GUI options test have to compare against the named values now, and so do the placement tests that set these fields.